The scan benchmark builds its fake udevadm at run time. It writes a shell script into a fresh directory under /tmp and deletes it only after the benchmarks finish. If the run ends early, that directory stays behind. Each fake query also runs a shell and then sleep, so process cost beyond the intended 20 ms leaks into the timings. The fake tool should instead come ready-made with the build. It must behave the same: one supported camera per node with its own ID_PATH, 20 ms per query. The benchmark should then create and clean up nothing at run time.

Today install_fake_udevadm calls mkdtemp on a /tmp template and writes a /bin/sh script into that directory. The script echoes ID_VENDOR_ID=0c45, ID_MODEL_ID=0643 and an ID_PATH built from its fifth argument, then execs sleep 0.02. The function then chmods the script to 0755 and puts the directory in front of PATH. main removes the script and the directory only after benchmark::Shutdown. Any exit before that point leaves the temp directory in place. Every query also pays for starting a shell and then sleep, which probably distorts the very process-spawn costs that BM_Scan and BM_ScanSimulatedChildren compare.

I want the fake to be a small compiled program that the build system produces. Its directory reaches the benchmark as a compile-time definition, MORVANE_FAKE_UDEVADM_DIR. With that, install_fake_udevadm needs no output parameter. It only prepends that directory to PATH, keeping the same fallback of /usr/bin:/bin when PATH is unset. The cleanup calls in main go away, since there is nothing to clean up. I prefer this to merely hardening the cleanup, for example with a scope guard. A guard would still leave the shell-plus-sleep cost in place and still depend on /tmp being writable.

Other work follows from this. The build files must compile the fake program, name its output udevadm, and define MORVANE_FAKE_UDEVADM_DIR for the benchmark target. The benchmark should probably also depend on that program so it is built first. The program has to print the same three lines, take the node from the same argument position, and wait 20 ms before exiting. Headers used only for mkdtemp, chmod, ofstream and rmdir probably become unused and need a look. A check should confirm two things: a run leaves nothing new in /tmp, and a scan over N nodes still reports N distinct cameras.